The transfer-command tests run the exchanges against the real clock. Every handshake wait, every pause between steps and every drain recheck is a genuine timer sleep. A clock exchange or an upload therefore takes seconds of wall time per test. Some tests also guess at timing, for example by typing text 1500 ms into the handshake or by waiting 200 ms before checking that a second send is refused. I want the exchanges to run on a time source that tests can drive, so the suite runs quickly and deterministically. It should also be able to check how long an exchange waited in total. Production behaviour must stay the same.

LinkExchange now owns two time sources. One is a QElapsedTimer, m_clock, which it starts in the constructor. The other is a single-shot precise QTimer. send() uses m_clock.elapsed() to move m_lineDueMs forward. waitMs() builds a QDeadlineTimer and loops, restarting the QTimer for the remaining time and awaiting it through QCoroTimer. drain() checks m_clock against m_lineDueMs plus kStallMarginMs, then sleeps on the QTimer for the line time of the queued bytes, clamped between 1 and kDrainRecheckMaxMs. wakeSoon goes through the same timer, so bytes leaving the line cut a wait short and the loop checks again. All of this depends on the real Qt clock, which is why the tests are slow and racy.

I plan to inject the time. The exchange will take a LinkTime& that supplies elapsedMs() and creates timers through newTimer(this). Those timers are LinkTimer objects with start(ms) and a timeout signal. The production SystemLinkTime keeps real behaviour, and a VirtualTime in the tests moves time forward itself. I'm choosing this over a global fake clock or a stubbed QTimer because a QDeadlineTimer can't be faked, and every clock read already goes through a few call sites. I'll put the start-and-await pair into a private sleep(qint64) coroutine that waits with qCoro on LinkTimer::timeout, and both loops will call it. waitMs keeps its loop: it computes an absolute deadline from elapsedMs() and keeps sleeping for the remaining time until the outcome is set or time is up. An early wake from wakeSoon must still only cause a recheck, and a virtual timer has to handle that restart the way QTimer does. The old code waited at least 1 ms. The new loop only sleeps while elapsed time is still below the deadline, so the remaining time is always positive.

The constructor signature change spreads outward. UploadExchange, ClockExchange and TransferCommands each take and pass on a LinkTime&. Controller owns a SystemLinkTime by default. Its injecting constructor takes a nullable LinkTime* and falls back to its own SystemLinkTime when that is null. I still need to check the other callers of these constructors.

In the tests, the controller gets &m_time. The clock exchange should take exactly 3 × 200 ms of virtual time, and the upload should take 3 × 1000 + 300 ms on a line that takes its bytes at once. The 1500 ms singleShot will go, because it would never fire on schedule in virtual time. Instead I'll type the text when progressBar1Changed reports 2, which is a second into the handshake. The qWait(200) in the busy-refusal test will be dropped. The stalled-line test needs a look as well, so that the stall is found through virtual elapsed time.